Code-review merge modes (left, right, both) only set a review mode on the merger. Nothing builds the code-review side or hands it to the merger, so review data in a merge is never counted, renumbered or reported. The launcher should set it up from the review settings. Tests need to reach that setup too.

Today the program launcher builds the merger, sets review_mode and rejects, and runs. No code-review hook object reaches the merger, even though VetraMerger implements ReviewHooks and Merger has SetReviewHooks. I plan to build a VetraMerger when s.review.make is set: copy the print mask, the journal and normalisation switches, statistics and relocate_right, call initMerger, then set the three roots. The new header comments say initMerger prepares the merger once its fields are set, so the switches have to be assigned before that call. Only the roots are set after it.

I'll expose this as a free function in the launcher header, declared with a forward declaration of VetraMerger, rather than hiding it inside ProgramLauncher. That lets a test build the same object the program does. Lifetime matters: the merger only borrows the hooks, so the unique_ptr has to be declared before the merger and destroyed after it. When review is off, review.get() is null, and I still need to check that SetReviewHooks accepts null. A test should pin down the copied fields and the order of initMerger relative to the roots.